Each engine's emitter has to write Oracle arithmetic on its own, so every subclass repeats the same ORA_PLUS/ORA_MINUS handling for "+" and "-". The engines really differ only in how they multiply and divide. That shared part should live in one place, so a new engine cannot get date addition wrong.

Right now SqlEmitter declares arithmetic(const Expr&) as a pure virtual hook. PostgresEmitter implements it in full. It renders both children, casts the left side to NUMERIC for "/" so that 26 / 4 gives 6.5, writes "*" as a plain product, and sends "+" and "-" to ORA_PLUS and ORA_MINUS, which handle Oracle's date-plus-days and date-minus-date as well as plain numbers. Only the "*" and "/" branches are actually engine-specific. The date-aware plus/minus rule is Oracle semantics and is the same for every engine, so each other subclass probably carries a copy of it.

My plan is to make arithmetic a private, non-virtual member of SqlEmitter. It will render both operands once and dispatch "*" and "/" to two new pure virtuals, product(left, right) and quotient(left, right). For anything else it writes the ORA_PLUS/ORA_MINUS call itself. I prefer this to keeping arithmetic virtual with a default body, because a subclass could then override it and drift away from Oracle semantics. Any text other than "*", "/" or "+" still falls through to ORA_MINUS, the same as today. Every other emitter subclass needs its arithmetic override turned into these two hooks, and the class comment should say "products" in place of "arithmetic". Tests should pin down that the Postgres output is unchanged for all four operators, especially the NUMERIC cast on division and the ORA_PLUS wrapper on date addition.